Image resources are referenced by spelling out the ":/Pelmar/Images/" resource prefix by hand in many windows. This metrology analysis window does it twice: once for the "xy" diagram cursor and once for the eight corner-action icons. The path knowledge should live in one place, so a change to the resource layout touches only that place and the windows just name the image they want.

Right now the diagram label's cursor is built from a QPixmap of ":/Pelmar/Images/xy" with a hotspot at 4, 4. In createCornerActions, each toolbar action's QIcon is made by concatenating that same prefix with corners[k].icon. Other windows do the same thing: the ball, stat and pre-test windows hard-code the prefix, and the person search dock even carries its own local icon() helper for it. The shared VugImages helpers in resources/VugResources.h (pixmap, icon, path) are what the other windows are switching to, so I include that header here and call VugImages::pixmap("xy") and VugImages::icon(QLatin1String(corners[k].icon)).

I'd rather not add yet another local helper in this file, since that would just repeat the duplication the other windows are getting rid of. The behaviour must stay the same. The cursor hotspot stays at 4, 4, and the toolbar still gets a separator before the fifth action. The thing I still have to check is that the helpers resolve a bare name to exactly the old resource path. The "xy" entry has no file extension, so nothing should get appended to it. A quick test could load each corner icon and the "xy" pixmap through the helpers and assert they are non-null.